The test suite does not compile for Windows. This test file includes sys/wait.h and, in RepositoryLockSerializesWriters, uses pipe and fork to hold the repository lock from a second process. We want the tests to build and run on Windows while the threaded lock checks keep their coverage there.

Today RepositoryLockSerializesWriters first checks that threads in the same process serialize on the repository lock. It then forks a child that holds the lock, with a pipe to signal readiness. The test also sets SetRepositoryLockTimeoutForTesting and resets it to 0 afterwards. Windows has no sys/wait.h, no fork and no POSIX pipe, so the file does not build there. Rewriting the cross-process part with CreateProcess would need a helper executable, which costs a lot for little gain. The thread part already exercises the lock on Windows, so I wrap the include and the whole forked section in #ifndef _WIN32 and say why in a comment.

The timeout reset sits inside that same section, so on Windows it is skipped. The timeout set-up is probably inside the block too, but I need to check where it is set so no other test inherits a changed value. The other test files need the same treatment for FIFOs and rlimits, while the stat fields give way to QueryFileInfo.